When no mail program or web browser is set up, choosing the newsletter, support, feedback or web site entries does nothing at all, and the user gets no explanation. The program should instead tell the user which address to copy into a mail program or browser.

Today OpenNewsletterMail, OpenSupportMail, OpenFeedbackMail and OpenWebSite each pass a built mailto text or msg::WebSite straight to OpenUrl and ignore what it returns. OpenUrl probably returns false when nothing is registered for the address, so the failure is silently lost. I'll route all four through one member, OpenOrTell, rather than repeating the check four times. It calls OpenUrl and, on false, shows an information message box with OK and Title as caption. The text comes from a new msg::NoProgramFor string with the address put in for %1. The address is the full encoded mailto text for the mails, so that message may be long, but it is still exactly what the user needs.

The header needs the declaration. For the test, I'll keep the existing check that the four URLs reach the opener and add that no dialog is shown. Then I'll install an opener that returns false, call OpenWebSite, and expect exactly one dialog whose text holds msg::WebSite and "No program could open".